Several lines in this file do not match the project's formatter settings. The Get35mmLens call wraps its arguments the wrong way, the ShutterLine lambda and the TakeLength loop body run past the column limit, and one column in the Texts array is off by a space. A test file has a similar misaligned trailing comment. Anyone who runs the formatter gets unrelated noise in their changes. The code should be reformatted to match the formatter's output, and its behaviour must not change.

This is a formatting-only job. The behaviour of LensLength, DeriveResult, Texts and TakeLength stays the same. I only move tokens to where the formatter puts them.

In LensLength, the Get35mmLens call aligns its continuation lines under the opening parenthesis, and the braced LensTexts initializer is split across two lines. The formatter wants the arguments broken right after the open paren with one continuation indent. The LensTexts initializer then fits on a single line, and lens, table and separator follow it. In DeriveResult, the lambda passed to line has its body on one long line that goes past the limit, so the body goes onto its own line inside the braces. In TakeLength, the single-statement for loop is also too long, and its body moves to an indented next line. I leave out braces on purpose: adding them would be a style change the formatter does not make, and I want the result to match its output exactly. In Texts, the padding after &f.FocalLength35 is one space too wide for the column alignment, so I remove that space. The element order, which serialization probably relies on, stays exactly as it is.

The matching fix in the test file is the trailing comment on the MakerNoteMayName("FocalLength") expectation. It gets realigned with the comment on the next line. The test logic does not change.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass. Running the formatter over the tree afterwards should then report no further edits for these files. I also check that the reflow keeps every argument in its original order, especially in the LensTexts initializer, where swapping two std::string fields would still compile.